When an element's value contains text that looks like a link marker ("::[I..."), for example a copied subject, the issue synchronisation reads the wrong key. The issue gets tied to another element, and its own element is filed again on every run. The link key should come only from the marker at the very end of the subject, in the synchronisation page and in the issue view alike.

Right now LinkKey and SubjectText look for the first occurrence of MarkerStart. LinkKey then takes everything up to the next ']'. The page always appends its marker at the end of the subject, but the user's text comes before it and can contain "::[I…]". So the first occurrence can be in the user's text. That yields a foreign key, and SubjectText cuts the visible text too early. RedmineIssue::GetInstanceTag has its own copy of the same first-occurrence logic. It should call IssueSync::LinkKey so both places agree.

I'll add a small helper, endMarker. It accepts a marker only when the subject ends with ']', the last MarkerStart exists, and the first ']' after that start is the final character. Otherwise it returns -1. Taking the last occurrence alone is not enough, because a ']' earlier than the end would mean the trailing text is not our marker. An unclosed marker, or text after the marker, now means no key, and SubjectText returns the whole subject. The key is the span between the start plus three characters and the final ']'. A test should create an element whose value holds a marker, run the sync three times, and check that exactly one issue carries that subject.